When the waterfall picture path given to the host tool cannot be written, for example because its folder does not exist, the failure is only found after the whole streaming run. The tool should report it before streaming starts, exit with an error, and leave no WAV behind.

Today Run opens the plugin, reads the rate, prints GetHWSR, opens the WAV and streams for the requested seconds. Only at the end does it try to write the waterfall PNG, so a bad --waterfall path wastes the whole run. I plan to probe the path right after GetHWSR and before stream.wav.Open. The probe opens the file with OPEN_ALWAYS and deletes it again if it did not exist before, so a missing folder fails while an existing file is left as it is. On failure the tool prints "error: cannot create <path>", calls plugin.CloseHW and returns 4. That matches the handling when the WAV cannot be opened. I put the check before the WAV open so that no empty WAV is left behind.

The test runs with --seconds 30 and a path inside no-such-folder. It expects exit code 4 and the error text. It also expects "StartHW" never to appear in the output, which shows streaming did not begin. Finally it checks with GetFileAttributesA that unwritten.wav does not exist.